Listing a large share is slow. For every entry the SMB helper fetches extra stat data, and that costs a fresh connection lookup and a rebuild of the credentials each time, about a quarter of the helper's time on a big walk. The file id is only needed for folders, where it is used to detect folder loops, so files can report 0. Folders, including ".", must keep the server's file id.

The helper should also handle requests however they arrive on its socket, whether split across reads or several at once. Credential bytes it has consumed must still be wiped.

Today ListDir calls smbc_getFunctionReaddirPlus2 with a stat buffer for every entry, and PutEntry takes the whole struct stat only to write its st_ino. In libsmbclient, the stat variant looks the connection up again and rebuilds the credentials on each call. On a large walk that per-entry cost adds up. The only consumer of the id is folder-loop detection, which only looks at folders, so files can go out with a FileId of 0. PutEntry should therefore take a plain file id. Stat then passes st_ino itself, and its output stays the same.

The listing API has no way to ask for the stat buffer only for some entries as they stream past. My plan is to read the directory twice. The first pass uses plain readdirplus and stores each libsmb_file_info pointer in a Listing vector. Then I rewind with lseekdir to 0 and walk the same sequence again. Non-folders (attrs bit 0x10 clear) get plain readdirplus, and folders get readdirplus2 with the stat buffer. Each pass should return the very same info pointer in order, probably because both passes read one cached listing. If a pointer differs, the seek fails, or entries remain after the second pass, I can't trust the pairing. In that case I close the handle, reopen it and fall back to the old per-entry readdirplus2 read, which fills every id. That fallback is slower but never wrong.

The emitting loop then walks Listing. It still skips entries with a null name and still counts only entries that Out.End accepts. The pointers stay valid until closedir, so I clear Listing before closing. Opening gets a small helper that resets errno first, so both open paths report the same error.

The second part is the request loop. main currently reads each request with ReadAll, one call for the fixed header and another for the body, into a std::string that WipeString clears after dispatch. I'd rather have one buffer of HeaderSize + MaxRequest bytes. Each read takes whatever is available, PeekHeader decides whether a whole request is there, and the body is handed out as a view into the buffer. A request split over several reads waits for the rest. Several requests arriving in one read are served in turn without another syscall. A length above MaxRequest now makes Next return false, so the loop ends as it does on EOF, and main now wipes the password before exiting. Since credentials pass through, consumed bytes must be zeroed. When the next request is fetched, the remainder moves to the front and the vacated tail is cleared through a volatile pointer, so the wipe isn't optimised away. On exit the whole buffer is wiped.

Other edge cases: a partial header leaves PeekHeader false, so the loop just reads more. EINTR retries. A body of length zero completes as soon as the header is in.

Tests need to pin both behaviours. The folder-entries test should expect the server file id for directories and 0 for files, and check that "." carries the inode of the local directory. A new test should spawn the helper on a socketpair and feed it requests in small pieces, and also back to back in one write, then check that the replies come back correct.